For a long series, the control chart window blocks while the normality test runs on every fill and every release of the range bar. That makes the window feel frozen. The test should run without blocking the window. Until it finishes, the statistics block and the capability chart's note should say the normality figures are being computed, in German or English. The result from the latest fill should be the one shown, and closing the window while the test runs should be safe.

Right now writeCapabilityBlock takes a NormalityFigures by const reference. It writes the statistic and the p-value cells plus the normality note in one pass, so a caller has to have the test finished before it can write the block. Once the test can run on a worker, there is a moment where the figures don't exist yet. I'll make the parameter a std::optional. An empty optional means the test is pending: both value cells get literal text saying "computing …" or "wird berechnet …", and the note cell is cleared. I'll pull the normality rows out into writeCapabilityNormality so the window can fill in only those rows when the worker delivers, without rewriting the whole block. I'm not using a sentinel such as NaN for "pending", because writeFigure would probably render NaN as an error cell.

capabilityNormalityPending reads the p-value cell and compares it against the pending text in both languages, so the check holds even after a language switch. pendingFigureText becomes public so that capabilityNoteText in the chart code can put the same wording into its "Normality p =" line. buildCapabilityChartData and capabilityNoteText both need to take the optional as well. Tests should check that a long series shows the pending text at first, and that after waiting the cells match testNormality for the visible rows. They should also check that a quick refill makes the latest fill's figures win and that closing the window mid-test is safe.